When a page of rows fails to load because the database connection drops, the grid keeps showing those rows empty. After the server comes back, scrolling or pressing keys does not fetch them. A failed page is requested again only after some other read succeeds. Moving through the grid should be enough to bring the missing rows back once the connection works again.

Today SqlPageStore::readSucceeded is the only place that retries what failed. It takes m_failedPages, reports each of those pages' rows to the listener as arrived so the view asks for them again, and re-requests the count if it failed and no count request is pending. It then tells its own listener. If nothing else is read, for example because the user stays on rows whose pages already failed, the retry never happens. I will move the retry into its own public retryFailed so that SqlQuery can call it when the user moves. readSucceeded keeps calling it before notifying the listener.

Because retryFailed can now be called from outside, it probably needs an m_loader check before requestCount. The query side calls it only when a read problem is set. GridSite calls it on key presses and on vertical scroll. The test should show that Ctrl+End leaves the last row empty while the server is down, with no extra error reported. Once connections are allowed again, the next Ctrl+End should fill that row.